On the SSE2 kernel table, the drive effect is slower than it ought to be. With only two lanes, the vectorised drive block evaluates every piece of its curve for every frame, and that costs more than it saves. The SSE2 drive path, both the plain one and the modulated one, should run at least as fast as plain per-sample processing and produce the same output.

Right now kSse2Kernels uses DriveBlock<Sse2Ops>::Process and ProcessModulated, instantiated from DriveBlock.inc. That template is branch-free: it works out each segment of the drive curve for every frame and then selects the result. With wider vectors that trade pays off, but SSE2 gives only two double lanes, so the extra arithmetic costs more than the branches of the scalar Drive::Process curve save. I don't want to rewrite the shared template for one ISA. Instead I'll put two small file-local functions in an anonymous namespace and point the SSE2 table at them. One calls d.Process per frame and, when meter is non-null, feeds left[i] + right[i] to the meter. The other calls SetDrive(amounts[i]) and then Process for each frame. Their signatures have to match the BlockKernels slots exactly, so I need to check those. Once nothing here uses DriveBlock.inc I can drop its include, but the chorus and phaser includes stay.

For tests, the SSE2 drive output should match the scalar Drive path for the same input, both plain and modulated. The meter's envelope should match what the block kernel produced. A null meter and n of zero should also be covered.